Running peek from the command line visits accounts one after another, so many accounts take a long time. Accounts should be peeked side by side, up to a user-configured limit from the startup settings. Output must stay in account order and failures must stay attributed to the right message.

Today CommandLinePlan builds a plan that pipelines commands but never asks how many accounts to visit at once, so every account runs on the one session in turn. I will read parallel_accounts from ReadStartupSettings() into the plan. The peek run will then give all but the last account a session of its own and keep the last on the session's own client. That leaves the session as a sequential run would, and events are passed on in account order. One problem comes with this. CPeekPrinter takes the session and, when a header could not be read, prints session_.QuotedReply(). With several sessions, that reply may belong to another account.

So the printer should take no session. The failure text travels with the row as header_failure, and RunPeekCommand builds the printer without arguments. I also have to change connection numbers. Today each client counts its own connections, which would let two clients share a number. A program-wide atomic counter avoids that. Tests should check that output comes out in account order with a limit above one. They should also check that each header failure shows its own account's reply, and that connection numbers never repeat across clients.